Repositories and readers in the storage layer call raw SQL methods such as query_all, query_one, execute and prepare_cached directly on Connection. That makes the raw-SQL surface part of Connection's everyday API, open to any code holding a connection. Raw SQL access should go through one explicit, storage-internal route, so that it is clear where statements are issued. Existing behaviour must not change.

Right now this reader, which opens an external database and reads app and keyword rows into AstroRows, calls query_all directly on Connection three times: once in check_plain_tables, which refuses non-plain or generated-column ZAPPLICATION/ZKEYWORD tables, and once each for kAppsQuery and kKeywordsQuery. Repos such as folders, terms, market density and serp snapshots do the same with query_one, execute and prepare_cached. I want every raw statement to go through a single accessor, sql_of(conn), declared in storage/own/sql_access.h. That way the SQL methods can probably be narrowed off Connection's public face later, and the call sites make it obvious which code issues SQL. Non-SQL calls like set_busy_timeout and last_insert_rowid stay on Connection as they are.

In this file the work is mechanical. I add the include and route the three query_all calls through sql_of(conn). The query text, the row mappers, and the TRY error propagation stay identical. The other storage files get the same treatment. I also need to check that nothing else still calls the raw methods on Connection directly. Behaviour should not move, so the existing tests carry the weight here. The refused-table check should still reject a view or a generated column. Apps with a null name should still map to an empty string. Keyword rows should still come back ordered by Z_PK.